The comments on the decimal parse describe it inaccurately. The struct comment speaks of "the value digits * 10^exponent", and the parse function's comment does not say that text after the number is left alone. A reader should learn from these comments what the parse records and how it treats trailing text.

DecimalNumber holds a sign flag, a SpecialValue field (NOT_SPECIAL, SPECIAL_INFINITY or SPECIAL_NAN), and fields for a decimal value. Its comment speaks as if the value were literally digits times ten to the exponent, with specials as an afterthought. That phrasing may not match the fields exactly, so I would rather describe the shape: a sign, then either a special value or a decimal one. Nothing in the code has to change. This is wording only, and the layout and parse_decimal's behaviour stay the same.

For parse_decimal, the comment says it reads the number at the start of a zero-terminated `at` and that nothing is rounded yet. It never says what happens to characters after the number. I will state that they are ignored, which is presumably how the parse behaves, but I still need to confirm it in the function body. The struct comment already says "before any rounding", so dropping the "nothing is rounded" note from the function comment loses nothing. A test could pin this down by checking that input with trailing junk gives the same DecimalNumber as the bare number.